The engine accepts a set of command-line switches (logging priorities, console options, debug, instancing and so on), but nothing lists them. Anyone writing a usage or help text has to read the parser to find out which switches exist and what each does. I want a readable list of every switch with a short description, kept in step with the parser, so help output is accurate and complete.

Right now parseCommandLine reads the switches and hands the results to the engine through setters such as setDebug and setInGameConsoleEnabled. It exposes nothing that describes them, so a usage text would have to be written by hand somewhere else and would drift as switches are added. I'll add a function next to the parser that returns a ready-made help string and declare it in the header beside parseCommandLine. Putting it in this file is deliberate: whoever adds a switch to the parser sees the table right there. A separate help document or a table in another file would be easier to forget. The entries are a static array of name and meaning pairs, each shown with a typical value. VISUAL_DEBUGGER is accepted but has no effect, and I'll say so plainly.

For layout, each line is indented two spaces and padded to 28 columns. When a name is longer than "-ENABLE_INGAME_CONSOLE 1", I use the larger of the padded width and the indented name's length plus 2, so a description never runs into the name. I need to include algorithm for std::max. A test should check that the output has one newline-terminated line per switch and that every switch the parser reads appears in it.